When the settings store cannot be written, for example because the disk is full or the file is read-only, the scheduler never records a broadcast's last-active day. It then relaunches that broadcast's URL at every tick. Each occurrence should be handled only once, even when the store refuses the write.

Today checkBroadcast takes handledThrough only from broadcast.LastActive. It calls RecordLastActive after a launch or a missed window, and it ignores whether that call succeeded. If the write fails, LastActive stays old, so the next tick finds the same open window and launches again, over and over. RecordLastActive probably already returns whether the write stuck. So I route both call sites through a private record helper. On success it clears any remembered day. On failure it keeps the later of the old and new day in an in-memory QHash, keyed by foldKey of the broadcast name. checkBroadcast then uses the max of LastActive and that remembered day. I drop the entry on success because the flagged reload reads the stored value back.

Retrying the write on every tick would not stop the relaunches by itself, and it would be noisy. The memory-only record is the fallback. It needs the QHash include in the header. The reload path needs matching care, since a flag that cannot be cleared on a read-only store must not lose schedules. That means an atomic read-then-write on the provider, with a fallback plain read. A test should wrap a real store, refuse writes, and assert one launch across many ticks.